Writing BMP files up to a couple of MiB is slower than it should be. For those sizes the whole file is built in memory and handed to the file object in one write, which costs more in cache misses than the system writes it saves. Above the allocator's mapping threshold it also means fresh memory faulted in on every call. The block-wise descriptor path already used for larger files should serve every size. Output bytes must stay identical, empty images must still work, and a failed call must still leave an existing file untouched.

Right now `write_bmp` has three ways out. When `writes_whole_files()` is false, the headers and rows go through the host writer's `write` method (`write_rows`). When it is true and the pixel data is at most `whole_file_limit` (2 MiB), the headers plus all rows are laid out in one bytearray (`whole`) and passed to `write` once. Above the limit, a block-sized buffer with the headers at the front is taken, and `write_blocks` streams rows to the seekable descriptor. If there is no such descriptor, it falls back to the writer. The in-memory path is the cost I want to remove. It touches the whole file's worth of memory and makes the system write read it all back, while blocks of about `block_bytes` stay in cache.

So I'll make the block path the only one for the module's own files. I'll drop `whole_file_limit` and the `whole`/`in_blocks`/`through_writer` split. When `writes_whole_files()` holds, I take one `block` up front. Its row part is the block size rounded down to whole rows, with at least one row, capped at `rows_size` so small images don't allocate a full 256 KiB for nothing. The allocation stays before the file is opened, so an out-of-memory failure still leaves an existing file alone. The file header's comment should say the memory "for the writes" is taken beforehand, not "for the file".

Dispatch becomes simpler. The descriptor starts as `host::not_seekable` and is asked for only when a block exists. Writing through `write` happens exactly when the descriptor is still `not_seekable`, which covers both the foreign-writer case and an own file without a usable descriptor. Otherwise `write_blocks` gets the header size, meaning the block length minus `block_rows_size`. Both branches yield a status that maps to `None` or an error. I considered keeping the whole-file path for tiny files only. But it is one more branch to keep correct for a saving that blocks already give: a small file fits in a single block anyway and goes out in one system write.

The edge cases move because `write_blocks` used to see only files over 2 MiB, where `row_stride` and `height` were nonzero. Now a zero-width image can give `row_stride` of 0. I guard the computation of `block_rows_size` against dividing by it, and set it to 0 then. Inside `write_blocks`, `rows_per_block` divides by `row_stride`. With a height of 0 and a nonzero stride, `rows_per_block` would be 0, but the loop would not run at all. So `write_blocks` returns early and writes just the headers whenever `row_stride` or `height` is 0. Probably `host::write_to_descriptor` handles a short buffer fine, but that is worth a look.

Nothing else in the function's contract changes. Interrupt checks still come before opening, the pixel view is still taken after opening, and foreign writers still get the headers as three pieces. The helper `lay_out_rows` is still used by `write_blocks`. Whether anything else needed the removed single-write path, or `whole_file_limit`, is something I should grep for.

Tests should check that output is byte-identical to before for images below, at, and above the old 2 MiB boundary. They should cover zero-width and zero-height images, which must produce a valid header-only file without hanging or crashing. The non-seekable fallback should still produce the right bytes. And an allocation or argument failure must leave a pre-existing file unchanged.